The trailing comments in the markup span and parsed-markup structs are spaced unevenly. They do not follow the spacing the rest of the header uses before end-of-line comments. Line them up consistently so the declarations read cleanly and a formatter run leaves them alone.

In MarkupSpan, the comment after the `link` field is padded out to the same column as the comments after `hasColor` and `color`. Its neighbours are padded to that same column, so it matches them. In ParsedMarkup, the comments after `spans`, `links` and `PlainText()` are aligned, but two columns further right than their longest declaration needs. Both look like leftovers from hand alignment, and an automatic formatter would probably rewrite them. I am only changing whitespace. `link` gets the usual two spaces before its comment, and the three ParsedMarkup comments move left so they sit two spaces past the longest line while staying aligned with each other.

Nothing else changes: the members, their defaults, the comment text and the ParseMarkup declaration stay exactly as they are. No behaviour changes, so no test is needed. A quick build and a formatter check to confirm the file comes out clean is enough.